ReadDevicesFile reads a Devices.txt file without first checking its size, so a huge or corrupt file on the storage card gets pulled into memory whole. It should reject files over 1 MiB, with a clear error giving the actual size and the limit. When the file cannot be opened, it should report the path and the system's reason.

Today ReadDevicesFile opens the file and parses it line by line into ImportedDevice entries. Nothing checks how big the file is first. A multi-gigabyte file, which is easy to get from a damaged card or a sparse file, would be read in full before anything notices. I want to get the size up front with std::filesystem::file_size and fail early once it is above 1048576 bytes. The error should read "<path>: too large (<n> bytes; at most 1048576)". I prefer this to capping reads partway through, because a cap would silently accept a truncated list of devices. That means deciding over the whole file before parsing. If the size lookup or the open fails, the error should read "<path>: " followed by the system message, for example "No such file or directory".

The test first writes a one-line file and checks that it parses to "Unit A", so normal files still work. It then resizes the file to 4 GiB. That file is sparse, so it uses no real disk space, and the test expects the exact too-large message. It also checks the exact error for a missing file. The sizing code must use the non-throwing error_code overload of file_size so that a missing file gives that message instead of an exception.